The doc comment above `call` has one line that runs past the width its neighbouring comment lines keep to. The FracRound sentence should be rewrapped so every line fits the same width and the header reads consistently. The wording itself should not change.

The comment block on `call` lists the helper functions it recognises. The FracRound entry continues the sentence "factor (to the nearest multiple, up or down) when rounding is on, else x. Their argument is a number, or a text read with the workstation's decimal separator (0 when it does not read)." The first continuation line packs in too much and runs well past the width the surrounding comment lines stop at. The fault is only in layout. The wording says what is meant: FracRound and the other numeric helpers accept a number or a text parsed with the workstation's decimal separator, and a text that does not parse gives 0.

I only rewrap the text. I move "text read with the" onto the next line and leave "a" at the end of the first, so every line stays inside the width the neighbouring lines use. The words, the four-space continuation indent and the `//` prefix all stay as they are. Nothing outside the comment changes and the declaration of `call` is untouched, so there is no behaviour for a test to check.